The main window and the designer can show a star image of the pupil, but there is no way to see the camera image it would produce. Users want a "カメラ像..." command in the main window's context menu and a button in the designer. From the designer, the view should keep following design edits. The window should survive a language switch.

Today CVokaDlg has one auxiliary view, the star image. A QPointer<CStarImageDlg> starImage_ plus a starImageFollowsDesign_ flag decide whether DesignChanged from the designer re-renders it. OnStarImage shows the open bitmap, and OnDesignStarImage makes it track the design. I am mirroring that arrangement for a camera view: a QPointer<CCameraViewDlg> camera_ and a cameraFollowsDesign_ flag. OnCamera clears the flag and shows currentDib_ if a bitmap is open. OnDesignCamera sets the flag and renders designer_->Design(). A shared ShownCameraWindow creates the window lazily as a child, then shows, raises and activates it. Following the existing pattern keeps the two views behaving alike and avoids a special case.

Several edge cases need care. A QPointer is needed because RecreateWindows deletes the window on a language change. After that it should reopen in the same mode only if it was visible. Design mode also requires the designer to still exist, and otherwise it falls back to OnCamera. The DesignChanged handler should re-render only when following is on and the window is visible. Tests should pin down three things: the IDC_CAMERA menu entry and the IDC_DESIGN_CAMERA button open CameraWindow(), design mode tracks edits, and opening the bitmap view stops the tracking.